Starting a new envelope layout, whether from the designer's "New" or from `quillvane envelopes --new`, needs a hidden TEnvelopePanel widget that is sized, switched between placement states and then saved. The command-line path should not need a UI panel. It should build the layout, with its return address and address block, straight on the layout document, and both paths should still start the same way.

At present addFirstElements takes a TEnvelopePanel. It switches the panel to psReturnAddress and then psAddressLabel, lets CreateElementInRect make each element, and resets the bounds of the last one. After that it puts the panel back to psPointing. It reads the font from PanelFont() and the size from panel.size(). sizeEnvelopePanel resizes the panel and sets a rectangle shape. The headless newLayout in the CLI builds such a panel only to save it. I want the helpers to work on a design::LayoutDocument and to take the envelope size and an ElementFont as arguments. That way the designer can pass the document its panel shows, at its zoom, and the CLI can pass its own document with Arial 10. I could keep the panel and hide it better, but the panel is exactly the dependency I am trying to drop.

sizeEnvelopePanel becomes envelopePixels, which only returns the QSize at PixelsPerInch(). The caller then sets the sheet size and the rectangle shape on the document. In place, each element gets the font applied, is placed with PlaceNew, has RefreshData called, and then has its bounds forced to the area, because it would otherwise shrink to zero lines. The five-line height logic for the return address stays the same. The old SetPrinting(true) step goes away, on the understanding that a document keeps no values to save; that still needs a check. newLayout's saving and the designer's "New" caller need updating. A test should check the two elements' rectangles on a small envelope, and that a saved --new file has the expected size and shape.